When a search matches a run of Chinese or Japanese text, highlighted results come out wrong. FTS5's highlight() and snippet() repeat characters, so the text no longer matches the page, and the highlight may not cover the whole matched run. Highlighting should mark each matched character exactly once, cover the full run, and leave the text itself unchanged. Matching itself must keep working as it does now.

In document mode, `EmitRun` puts two tokens at each position of a CJK run but the last. The first is the two-character word starting there, with offsets spanning both characters. The second is the single character, marked `FTS5_TOKEN_COLOCATED`. Neighbouring bigrams overlap by one character, so their byte ranges overlap too. When a phrase matches at consecutive positions, highlight() and snippet() copy the overlapping bytes twice. I can't drop the bigrams when `FTS5_TOKENIZE_AUX` is set, because the auxiliary functions re-tokenize and compare token text against the query phrase. So the token text stays the full bigram, and only its end offset shrinks to the end of its own character. Each position then maps to one character and the ranges no longer overlap. Indexing, where AUX is not set, keeps the wide offsets.

That change leaves the last character of a matched run without a highlight, because a query of n characters currently yields only n-1 bigrams. I'll emit the bigram chain and then the last character as a final token. That token matches the colocated single character at the next document position, so the phrase spans one position per character. A single-character query then falls out naturally, with no special case. Snippet marks can probably still open and close out of order, and the new balancing helper elsewhere handles that. Tests should check that highlight() on a CJK run returns the original text, with one mark pair covering the whole run. They should also cover queries of one, two and three characters, a match at the end of a run, and that search results are unchanged.